The code that reads an optional exponent ("e" or "E", an optional sign, then digits, with a cap on how large it grows) exists as two near-identical copies. One sits in the generic leading-double reader in the foundation value code, the other in the money amount reader. The two can drift apart, so that a plain number and a money amount with the same text read differently. There should be one shared definition that both readers use, with no change in behaviour.

Right now leadingDouble runs an inline loop after the mantissa. If t[i] is 'e' or 'E', it steps over an optional sign and requires at least one digit. It then builds the exponent, and once the value reaches 100000 further digits are consumed but no longer added. It negates when the sign was '-' and only then moves i past the exponent. If no digit follows the marker, i stays put and the exponent is 0. The money Reader does the same with a for-loop in place of a while-loop. The logic is identical, and the copies exist only because nothing shared was ever written.

I'll pull this into a scanExponent(t, i) that takes the position by reference, advances it only when a valid exponent is found, and returns the signed value. That matches how both callers use i afterward: leadingDouble goes on to scaling, and Money slices the span from start to i. The declaration belongs in a small NumberText header so the money code can include foundation/NumberText.h without pulling in more than it needs. Value.cpp includes it as well. The isDigit helper it relies on must be visible where the function is defined.

Edge cases to keep exact: "1e" and "1e+" must leave i at the 'e' and give exponent 0. A digit run longer than five digits must still be consumed whole while the value saturates. "-0" exponents stay 0. Tests should check these through both readers, confirming each result and the consumed length (for money, the span).